Modern photos often will not open. WebP files are refused. HEIC/HEIF pictures from phones are not recognised. Files named with the common long extensions .jpeg, .jpe or .tiff are not matched to their formats by extension. Pictures that carry an embedded colour profile (wide-gamut phone shots, Adobe RGB JPEGs) load with their raw values and look washed out or oversaturated. The program should open WebP and HEIC/HEIF files, recognise those extensions, and show tagged pictures with correct colours once they are in the program's picture form.

Today the opener sends most formats through Qt's readers, but only for a fixed allow-list in acceptedQtFormat: bmp, dib, gif, jpeg, jpg, png, tif and tiff. A webp plugin that is installed is still refused. qtFormatForCode has no entry for WebP either. Before falling back to Qt, openDib only sniffs for PCX and IFF signatures, so an HEIF container goes to Qt and probably fails or reports damage. DibFormatForFileName only knows three-letter extensions, so "photo.jpeg" or "scan.tiff" gets no code from that lookup.

The colour problem is in decodeWithReader. It turns the QImage into a DIB, either through the in-place path when the reader filled our own buffer or through imageToDib. Either way the pixel values are copied unchanged and the image's QColorSpace is dropped. The rest of the program treats DIB pixels as sRGB, so any other profile shows wrong.

For WebP, Qt already has a reader, so I only add "webp" to the allow-list and a DibFormatWebp case in qtFormatForCode. HEIF is different. Qt's HEIF support depends on an optional plugin, so I route it to a separate decoder, decodeHeif in HeifDecoder. It is chosen by a looksLikeHeif signature check placed next to the PCX/IFF checks and before decodeWithQt, so sniffing wins over the extension. The extension table gains JPEG, JPE, TIFF, WEBP, HEIC and HEIF, mapped to their existing or new codes.

For colour I keep both conversion branches as they are, but funnel their result into one Error variable. I read img.colorSpace() before the in-place branch clears img, because after `img = QImage()` the colour space is gone. Only when the conversion returns Error::None do I call ConvertDibToSrgb(*out, space) from ColourProfile, so a failed decode never touches a half-filled DIB. Doing this on the finished DIB rather than calling QImage::convertToColorSpace keeps the zero-copy in-place path, which is there to save memory on large pictures. Edge cases: an invalid or already-sRGB space should be a no-op, and paletted results (paletteFormat) probably need their palette converted rather than their pixels. I still need to check how ConvertDibToSrgb handles those. I also need to check whether decodeHeif applies its own profile.

Elsewhere, the DibFormatWebp and DibFormatHeif constants must exist in OpenDib.h. The new files need adding to the build with libheif linked. File dialogs' filter strings probably need the new extensions. The main form also gains a TurnCameraCheck setting, saved and restored with the others; it is probably about honouring camera orientation and still needs wiring into the decoders.

Tests should pin down several things. DibFormatForFileName should return the right code for each new extension. A small WebP file should decode when the plugin is present. An HEIF header should be routed to decodeHeif even with a wrong extension. A JPEG tagged with a non-sRGB profile should come out with pixel values converted to sRGB through both the in-place and the copy paths. A damaged file should return its error without any conversion running.